Every proxy class that wraps a stored object repeats the same two constructors (from a source object, and over a node with an ownership flag), the setClass(description) call and getNativePointer. That copy-paste is easy to get subtly wrong, as prxDllOutfileListC's odd node constructor shows. The option-page proxy, like its siblings, should get this shared behaviour from one common place, without any change in how the proxies behave.

Today prxmDllIfaceOptionPageC derives from prxDllIfaceBaseC. It spells out an explicit constructor from a metaObjectC, which shares the source's node when the source is a view. It also has a (metaTreeC*, uint32_t owns) constructor. Both call setClass(description), and it overrides getNativePointer to return this. The same block appears in prxDllIfaceBaseC, prxDllIfaceC, prxDllExecIOC, the prxmNat* family and prxmPSJobC. I want one CRTP helper in proxy/prxDescribedT.h, parameterised by the derived class and its real base, that supplies these three members. Each proxy then only inherits its constructors with a using-declaration. Plain base-class inheritance can't do this alone, because setClass must see the most-derived description. Once the constructors go, this header no longer needs <cstdint>.

The class order matters. The helper sits between prxmDllIfaceOptionPageC and prxDllIfaceBaseC, and prxDllIfaceBaseC is itself a described type. So each level's setClass runs in turn, and the derived one must run last and win. A test should build the option page both ways, from a view source and from a node with owns set or clear. It should check that the class reported is "class mDllIfaceOptionPageC", that the node is shared or owned as requested, and that getNativePointer returns the proxy's own address.